ParseInteger is only tested on a leading space, an out-of-range value and one trailing letter. Signs, leading zeros, an empty string, a lone sign, inner spaces, a doubled sign, a German decimal comma and a non-ASCII digit are untested. These should be pinned so the parser cannot drift.

The German test checks ParseInteger with three separate assertions today. " 42" gives 42, "99999999999" gives nullopt as out of range, and "4a" gives nullopt. That says little about where the edges of an integer lie. A "+7" or "-3" could be rejected, "007" could be misread, or "1,0" could slip through as 1, and no test would fail. ParseGermanNumber already has a table of cases with the input streamed as context, so I give ParseInteger the same shape: a small struct of input and expected optional<int>, looped with EXPECT_EQ and the input streamed on failure. I keep the out-of-range assertion on its own, with its message.

The cases I want pinned are these. The integers are " 42", "+7", "-3" and "007". The non-numbers are "4a", the empty string, a bare "-" or "+", "1 2", "--1", "1,0" and the superscript "²". The last two matter most. A comma must not be read as a decimal mark here, and a Unicode digit that is not ASCII must not count as a digit. I build each input with QString::fromUtf8 so "²" arrives as the real character and not as Latin-1 bytes. If the current parser fails any of these, that is a bug to fix in ParseInteger itself, which still needs a look.